The `info` command prints focal length, diameter, pixel size, binning and exposure from a FITS header, but it never says which header keyword each number came from. Camera and capture programs write these values under different keyword names. When a number looks wrong, the user cannot tell where it came from. For pixel size this matters most: XPIXSZ holds the unbinned pixel while XBINNING is also set, and that is easy to misread.

Both the text output and `--json` should name the source keyword for each of those values, and leave it out when no keyword set the value. In the text output, XPIXSZ together with XBINNING should carry a note that the pixel is unbinned, in the user's chosen language. Read failures from `info` should look and read the same as refusals from the other commands.

Right now `RunInfo` reads each file with `ReadFitsImage` and then hands the header to `PrintText` or `AsJson`. The text output prints `focal_mm`, `diameter_mm`, `pixel_um`, `binx` and `exposure_s` as bare values. The JSON object lists the same fields with no hint of where they came from. When a read fails, it writes its own line to `err`: "frontlys-cli info: ", the file, the status message, and the reason in parentheses. That wording is hand-built and stays the same whatever language is chosen.

The header already keeps track of the keyword that set each value. `TFitsHeader::SetBy` is indexed by the groups `kFocalGroup`, `kDiameterGroup`, `kPixelXGroup`, `kBinXGroup` and `kExposureGroup`, and holds an empty entry when no keyword filled that group. `info` simply never reads it. So the fix is to show that information, not to change how headers are parsed. The pixel size is the case that most needs a note. If the value came from XPIXSZ and the binning came from XBINNING, the figure is the unbinned pixel. A user comparing it with a binned image should see that said right next to the number.

For JSON I want to leave the existing numeric fields alone, so anything that already reads `focal_mm` as a number keeps working. The sources go into a separate "sources" object that maps field name to keyword. I considered turning each field into a value/source pair, like the per-parameter "source" the analyse JSON has. That would break current readers of `info`, and `info` only reports what the header says, so it has nothing else to attribute. Keys are left out when `SetBy` is empty, rather than set to null, so "no keyword" cannot be mixed up with a missing entry. In the text output I add a short " (KEYWORD)" after the value. The unbinned remark goes through `Tr` so that it follows the language setting. For the failure path I call the shared `PrintRefusal` with an "info: " + file prefix instead of building the line by hand, so the output probably matches the other commands and is localised the same way.

Edge cases to handle. An empty `SetBy` entry must produce no suffix at all, not empty parentheses. The unbinned remark needs both conditions: the pixel group set by XPIXSZ and the binning group set by XBINNING. If only one holds, just the keyword is shown. `SetBy` entries are probably views, so I copy them into `std::string` before placing them in the JSON or joining them into the text. The new include of the language header supplies `Tr`. I still need to check that `PrintRefusal` is reachable from this file and what prefix it adds, because the old text began with "frontlys-cli info:".

Tests should cover several things. A header with FOCALLEN, APTDIA, XPIXSZ, XBINNING and EXPTIME should show each keyword in the text and in "sources". The unbinned note should appear in both languages. A header missing a keyword should have no key in "sources" and no parentheses in the text. An unreadable file should still return exit code 2 and show the shared refusal wording. Existing JSON consumers should still find the plain numeric fields where they were.